The online module only handles the MAL login and API calls. It does not check for a new program version, cannot download pictures through the online layer, and cannot fetch and launch an installer. Users then get no update notices and no in-app way to install an update. The module should take over version checking, picture downloads and update installation.

Today TOnlineModule holds only the TMALApi instance, a retry timer and the login state. It wires the core's loginHook and onProxySettingsChanged. Nothing starts a version check, and the core's installUpdateHook has nothing behind it. I am adding a version checker, a picture downloader and an update downloader as members. They sit next to m_api; the version checker and picture downloader are built from the same endpoints, settings and plugin engine, so errors go to engine sinks such as "CheckVersion". Since m_api no longer takes sole ownership, it copies endpoints rather than moving them. The installer needs somewhere to land, so I am exposing a public sharedFolder. main sets it from the paths' shared folder before Start(), because the module itself does not know the platform paths.

The edge cases come from the lifecycle. Start() sets installUpdateHook and begins the version check. The hook only starts a download when none is running, so a second request does nothing. The destructor clears the hook. The version checker stops on shutdownFinished so it does not outlive the core. When the downloader wants to quit the app, it calls CoreShutdown.

Tests should cover three things. A second install request while a download is running must be ignored. The checker must stop on shutdown. The download must go to sharedFolder using the checker's DownloadURL.